When a user's value contains a question mark, such as a customer name like "谁?", the data request is refused as if a parameter had been left unfilled. A "?" inside a filled value belongs to the user and should be taken as literal text. The statement should run with that value quoted, the same as any other value.

Today the parameter filling replaces each named word with its value and then judges completeness by whether any "?" is left in the resulting text. A value that carries its own "?" therefore looks like an unfilled placeholder, and the request stops. The other callers probably share the same mistake. The panel's Word export and PrepareFormula both look for a leftover "?" after filling. SubstituteRecordParameters needed a separate probe, LeavesParameters, only to work around it. Completeness should be decided from the formula's own placeholders, not from the filled text. So I am routing these paths through one FillParams that takes a lookup and reports whether every placeholder was filled.

A per-caller fix would keep the logic duplicated, and that is why I am not patching each caller. Values still have to stand only where they fit: outside quotes only a plain number counts. A test in this file should pin that 谁? becomes '谁?' inside the quoted literal and that no error is reported. The existing injection and number cases should still come out as before.